When a failed or interrupted run writes to a regular file in place (standard output redirected to a file), the cleanup that cuts it back decides what to remove from the descriptor's current offset. That offset can be moved by another process sharing the descriptor, so bytes another writer appended can be cut off. A run that fails to cut back also says nothing about what it left behind. The cut should remove only the run's own bytes, and the caller should learn when some of them remain.

Today `cut_back_written(fd, start)` reads `lseek(fd, 0, SEEK_CUR)` as the end of the run's writes and truncates to `start` whenever the file is longer than `start` and no longer than that offset. But the offset belongs to the open file description, not to this run. With `O_APPEND`, or with a shell-shared stdout that another writer also uses, it moves past bytes that are not ours, and the check passes and cuts them. The function also returns nothing, so the caller cannot tell whether the run's bytes are gone.

I'll have the caller pass the bounds instead of reading them from the offset. `cut_to` is the length to truncate to. `lowest_end` and `highest_end` give the range where the file may end given the run's writes: the end of the last write, and the end of the write under way, since a signal can land mid-write. A negative `lowest_end` marks bytes from another writer among ours, and then nothing is cut. A file already at or below `cut_to` counts as done. The function returns whether the file now ends at or before `cut_to`. Non-regular files and a failed `fstat` return false. The signal path keeps three globals in place of `output_start`, set by `arm_output_cut_back`, and ignores the result.

The output file has to track start, end and interleaving, and re-arm before and after each write with signals blocked. Its take-back step reports leftover bytes. Tests should check three cases: a run that wrote nothing changes nothing, another writer's appended bytes are never cut, and a signal mid-write still cuts back to `cut_to`.